When a write pushes the disk block store over its size limit while an eviction walk is already running, that write's overage is dropped: no further walk happens. The running walk also overwrites the byte count with its own total, forgetting data written meanwhile. The folder can drift past its limit. Concurrent writes during eviction should neither be forgotten nor leave the folder oversized.

Today Write adds each file's size to bytes_ and calls Evict once the total passes maxBytes_. Evict try-locks evicting_ and simply returns if another thread holds it, so a writer that crosses the limit mid-walk gets no walk of its own. The walk then assigns bytes_ = total. Writes that landed after the directory listing was taken are lost from the count, so bytes_ understates the folder and the next eviction comes late. Both faults let the store grow past its limit under concurrent writes.

I keep the try-lock, because I don't want writers blocking behind a directory walk. Instead, a writer sets an again_ flag before trying the lock. Whoever holds the lock clears the flag and walks, and loops while the flag is set again. A writer that loses the race therefore leaves its request to the running walker. I split the walk itself into EvictOnce. Separately, a writtenSinceWalk_ counter is reset when a walk starts and bumped by every write, and the walk sets bytes_ to its total plus that counter. A file the listing already saw may be counted twice. That errs high, which only brings eviction forward, and the header comment should say bytes_ is never less than what the folder holds. A test should overlap writes with a walk and check that bytes_ never falls below the real folder size. It should also check that a write crossing the limit during a walk leads to another pass.